The tray writes its icon images to a folder picked by a rule of its own. It takes $XDG_RUNTIME_DIR whenever that is an absolute path, without checking that the folder belongs to the user and is closed to others. Otherwise it uses a /tmp folder named with the real user id. It should choose its folder by the same rule as the single-instance guard. The indicator should also be registered under the application's id.

Today `tray_image_folder` returns `$XDG_RUNTIME_DIR/{app_id}` as soon as the variable starts with '/'. It never asks whether that folder is this user's or who may enter it. The fallback is `temp_directory_path()/{app_id}-{getuid()}`, and the tray itself only runs `mkdir(..., 0700)`, treating EEXIST as fine. The single-instance guard already has a stricter rule for the runtime folder, and it now lives in `platform/linux/private_folder.h`. So I will not copy the checks here. I'll pass the raw environment value, wrapped in an optional, to `platform_linux::runtime_subfolder` together with `geteuid()`, and let it decide. Using the effective id matches what the tray checks when it creates the folder through `make_private_folder`. Leaving the emptiness and absoluteness checks to the helper keeps one rule for unset, empty, relative and non-private values.

The tray constructor also changes. It now takes the app id as the desktop id for `app_indicator_new`, where it used to take `options_.id`, so the platform passes `options.app_id` alongside the folder. I'll have to check any other place that builds the tray. Tests should cover the cases where the runtime folder is missing, relative, or not private: each should give the /tmp fallback keyed by the effective uid, and a private runtime folder should give `{runtime}/{app_id}`.